The source tree's formatting is inconsistent. Trailing comments are aligned differently from one block to the next. Some files use two-space indentation and others use four. Access specifiers are indented unevenly, and the order of include lines varies. Reviews get noisy because whitespace changes mix with real ones. We want the whole tree to follow one formatter configuration so that later changes show only meaningful edits.

In this header the trailing comments were aligned by hand, and the alignment has drifted. The `size` member of `CardType` pads its comment to the same column as the other members, across the `Family` line. The `Text`, `Hex2` and `Dec2` declarations in `FrameBody` use a shorter column than the `HexBytes` line below them. In `Reply`, the `header` and `length` comments are pushed out past where the formatter would put them. Other files show the same drift in different forms: two-space bodies with ` public:`, include lines out of sorted order, hand-packed initializer tables, and one-line `if` chains. The cause is not a bug. Hand alignment simply stops matching once anyone edits a block.

My plan is to run the project's formatter over every file rather than fix these spots by hand. That way its output becomes the baseline, and later runs change nothing. I am not touching declarations, types, values or comment text, only whitespace, line breaks and include order. That includes the `FrameBody` defaults such as `kMaxBodyChars`, the `Reply` field initializers and the `CardType::Family` enum. Include reordering is the one change that could matter, because a header might depend on an earlier include. I still need to check that the headers that swap order are self-contained. A full build plus the existing tests should confirm behaviour is unchanged, and a formatter check that leaves the tree untouched confirms the formatting.